The side panel's cut-out legend digits and the icon digit sprites each draw from their own tables of digit maps, kept apart from the caption font. So the same ten digits live in several places and a number can read differently from the caption beside it. The digits should come from the one lettering source that serves the captions, with no separate copies.

Today the side panel code keeps a private `digitMap` that indexes ten `CharMap`s (`data::digit_0` through `digit_9`). `drawCutDigit` walks each map's own width and height and unsets a pixel wherever the entry's kind is `LegendEntry::Code`. The icons code holds another ten maps (`digit_zero`…`digit_nine`) for the digit sprites. The caption font lives under the titles directory. I'm moving the font into a shared lettering area that also exposes a digit box: fixed `DigitBoxWidth` and `DigitBoxHeight` with a `digitBoxInked(digit, x, y)` query. I'd rather have every caller ask that query than pass around yet another table of `CharMap` pointers. A `CharMap` only makes sense once you know how its symbols are read, and the side panel and the test read them differently today (entry kind in one place, symbol 'X' in the other).

For this file, the includes point at the lettering headers, `findCaptionGlyph` and `CaptionGlyph` get the `lettering::` qualifier, `digitMap` goes away, and `drawCutDigit` loops over the box constants. The icons composer gets a static_assert so the sprite size stays equal to the box size. The side panel test and the icons test should build their expected holes and white pixels from `digitBoxInked`. The icon test keeps its per-digit ink counts, which pins down how many pixels each digit has.